The INI reader fuzz target checks that a read stays within its buffer and ends it with a NUL. It does not check that a truncated value never leaves a double-byte character's lead byte without its trail byte. Such a split leaves broken code page text, so the target should catch it.

Right now the harness reads with a bounded buffer. It aborts if there is no NUL below bufferSize, and it aborts if any guard byte past the buffer is not 0x55. Nothing looks at how the text before the NUL ends. A cut that lands between a lead byte and its trail byte would pass. Other code in the project now treats strings as code page text through IsLeadByte, so I'll use that same predicate from Platform/CodePage.h rather than writing a second idea of what a lead byte is.

The new check runs after the NUL check, so the scan is bounded by that terminator. It walks the buffer. When it meets a lead byte it steps onto the next byte and aborts if that byte is the NUL. Stepping over the trail also keeps a trail byte from being read as a lead. Any text that ends in a bare lead byte will trip this check, whether it was cut by the buffer or not. So the reader's truncation probably needs a look, to make sure it backs off a partial character.